The command-line tool has no way to print an interrogation or a historicised snapshot to a PDF file. Today that is only possible from the graphical grid. Users want a command that writes the PDF directly, so printouts can be scripted and produced without opening the interface.

The header declares one entry point per command, such as ComandoSaldoConto and ComandoEsportaRiba. Each ComandoQuiral entry holds a name, a function pointer and a one-line description. Every command is assumed to run as a plain console program. A print command breaks that assumption: the print engine lays out its pages with a graphical application's fonts, so it needs a GUI application. I still want to avoid a real display, so it should run offscreen when none is available. The other commands should stay lightweight console ones.

I add a `grafica` flag to the struct, defaulting to false, so existing table entries compile unchanged. Only the new stampa-interrogazione entry sets it to true. The startup code probably needs to read this flag to choose which kind of application to create, and that still needs a look. I also declare ComandoStampaInterrogazione. The new name is longer than the others, so the usage column widens. A test should confirm that the command writes a PDF, and that the non-graphical commands still start without a GUI application.